When valueExpression is given an expression whose variables come from another model, it quietly reads values from that other model's last solution. That gives wrong numbers with no warning. Such a variable should be refused with an error that names it, the same way a dropped variable is already refused.

For an expression with GetCoeffs, value_expression walks the coefficient dict and calls variable::check_live on each key. A dropped variable is refused that way. Nothing checks which model a variable belongs to, so a variable from another model gets its value read from that model. A single variable, with no GetCoeffs, also goes only through check_live. The Gurobi backend gets its own check, which asks gurobipy, but this path needs one that works from our side.

I want to keep the dropped-variable check as its own complete first pass. That way a dropped variable is always reported as dropped, even if a foreign one comes earlier in the dict. After that pass I take solver_of(a[0]) and owner_mark(a[0]) once, reset pos, and call variable::check_owner on every key. The natural_offset() key is skipped, since it is the constant term and has no owner. I am also moving pos, var and coeff inside the PyDict_Check block, since they are only used there.

A test should check that an expression mixing in another model's variable raises an error that names that variable. It should also check that when one variable is dropped and another is foreign, the error reports the dropped one.